In search mode the take-line scan still stops at every take line in the log and hands each one over, and only afterwards is the line checked for the clip name being searched. A clip's name is much rarer than take lines, so most of that work is wasted on long logs. When a search text is given and it is short, the block search should return only the take lines that hold it, matched case-blind the same way the existing search matches. Lines that need the text rules must still be reported as before, and both vector widths must agree.

Today `NextInBlock` runs `ScanForward` with an `EventTest` whose pair test looks for the first and last bytes of `kTakeMark`, together with the rule bytes. `is_event` confirms a candidate with `IsMarkAt`. The code then finds the line's start, and finds its end from just past the mark. It keeps the line if `HoldsMovieMark` holds at the mark's offset. So every take line is returned, whatever search text the handler cares about.

I want the scan to stop at the places of the search text instead. `FoldedSearch` already finds a short text by checking the raw bytes that fold to its first and last folded bytes, then comparing the whole text. That fits the pair test directly: each end has a set of three bytes and a distance of the folded size minus one. A candidate is confirmed when at least the text's size is left before `stop`, so nothing is read past the block, and `FoldsTo` holds. Only then is the line judged with `IsTakeLine`. I could keep one function and branch on a flag inside the loop. Instead I'll make `NextInBlock` a template over an events policy. The policy gives the pair, `Holds`, a `skip` for where to look for the line's end, and the take-line judgement. That keeps the hot loop free of branches. A small overload that takes a `const FoldedSearch*` picks `SearchTextEvents` or `TakeMarkEvents`. `TakeMarkEvents` keeps today's behaviour for the no-text case.

There are some edge cases. The take mark holds no LF, so the line's end can still be searched for after the whole mark. A search text may hold a LF, so the end must be searched for from the byte after the event. A text that runs past its line's end holds a LF, or the CR that `WithoutCrBeforeLf` strips. No place in that line can hold it, so I reject it with `at + folded.size() <= line.size()` and move on to the next line. Looking only at the first place in a line is enough, because `IsTakeLine` judges the whole line. `reach()` has to stay at least one byte, since the rule-byte lanes read one byte on and a one-byte text's pair may reach less. So I'll take the max of the pair's reach and 1.

The text can also overlap the marks, as in "take: 1". It can fold from capitals and small letters, or be a single byte. None of these need special handling, because the line is judged whole once a place is confirmed.

Other parts have to change too. `FoldedSearch` needs to expose `first_bytes`, `last_bytes` and whether the text counts as short. `TakeLineSearch::Next` takes the text and passes it to both widths. The scanner gets it from the handler, which should return nullptr for long texts and for advertising mode, so those still see every take line. The handler's own filtering probably stays as it is, as a harmless second check.

The test should compare both widths against a plain line-at-a-time search on guarded blocks, where any read past the end faults. With a text, the plain search should keep a take line only when its folded form contains the folded text. I'll parameterise over an empty text, one byte, a text that folds from mixed case, one with a LF, and ones that cross the marks. The random pieces should include bytes that fold to each other, so that case-blind matches actually occur.